The page bridge, the object the web page's script calls, reaches up into the main window through a process-wide window pointer. It shows warnings, status-bar messages and the busy indicator itself, and it leaves all of its state as public fields that the window reads and writes. The window in turn reads engine pages and prepares dictionaries for reading on the bridge's behalf. I want the bridge to be a plain switchboard that never names the window, with its state kept to itself, and the window alone deciding what the user sees. That way the layers stop depending on each other in both directions and the bridge can be reasoned about and tested without a window.

Today the bridge's header lists frame, view, bookId, link, path, the login and download callbacks, currentDownloadSku, the syncing flag, pageParameters and a map of raw Download pointers as public members. Anyone can reach into them. Its source includes the window's header, the dialogs, the status indicators and the download manager. When the search service reports a database that won't open, a free function calls Dialogs::warning on mainWindowInstance. The private showWorking and hideWorking drive the status bar directly. openOutside launches desktop services, and readBookFile reads content archives. The destructor walks the downloads map and deletes each entry by hand. On the other side, MainWindow sets and clears the global pointer, offers goToReading for the bridge to call back into, and keeps its own readEnginePage.

The root problem is that the bridge does too much, and part of what it does belongs to the window. That produces a cycle: the window owns the bridge, and the bridge looks the window up through a global that the window must remember to null in its destructor. I could hide the global behind a small interface, or pass a MainWindow pointer into attach, but either way the bridge would still decide on dialogs and status text. I would rather split the work into services that each report through signals. DownloadService, PageReader and ExternalActions each own one concern. Each one that answers the page emits pageStatement, which the bridge connects to callPage. Its user-facing signals are exposed through accessors, searches(), downloadService(), pageReader() and externalActions(), so the window can wire them in one place, connectBridge. The bridge then needs no window headers at all.

State moves behind the private line, with read-only accessors for what outsiders really need. parameters() returns the page's query parameters, currentBook() the dictionary being read, and finishSync() closes a sync and says whether the page had asked for one. goToReading moves onto the bridge, because it sets the bridge's own bookId. Both PageReader::bookOpened and DownloadService::bookInstalled feed a single lambda that records the book and logs it. Sign-in and installation come in through useLibrary and useInstaller instead of being found through the window. The library is owned by the caller, so I hold it in a QPointer so a library destroyed early isn't dereferenced later. Its signInAnswered goes to the page through loginCallback.

Lifetimes need care. The download map disappears from the bridge. DownloadService owns the in-flight downloads, and PageServices now follows downloads.inProgress(), so the destructor can be defaulted, provided the service really frees what the old loop deleted. That needs checking. The window's destructor still has to stop a page that is still loading from reaching it, so I keep that disconnect and use webView->disconnect(this).

Elsewhere, MainWindow drops mainWindowInstance, goToReading and readEnginePage. goToLibrary asks the bridge's pageReader() for the engine page. The window's include list shrinks to match. Every caller that touched bridge fields directly, probably pageParameters, bookId and syncing from the library and sync code, has to move to the accessors or to finishSync. I'll search for each one, since the compiler will catch them once the fields are private.

A test should build the bridge with no MainWindow present and confirm that it links and runs. It should check that a pageStatement from each of the four services, PageServices included, reaches callPage. It should check that bookOpened and bookInstalled both update currentBook(), and that finishSync returns true only after the page asked for a sync. Finally, it should check that a sign-in answer is delivered through the stored login callback as a single-quoted literal.